The host crashes on its way out once any window has been created through the named window registry. The toolkit's own state is already gone when static destructors delete those windows. Exit needs to be clean. Windows should still be released when a host's application ends first, so they do not outlive it.

At present, `objects()` holds the created forms in a function-local static map of `unique_ptr<forms::Form>`. That map is destroyed along with the other statics at process exit. By then the toolkit underneath the forms has already been torn down, so deleting a form at that point crashes. The cause is the ordering of static destruction, which I cannot control from here.

My plan is to heap-allocate the map once and never delete it, so the process end simply takes the windows with it. That alone would keep them alive until exit. For a host whose application ends before the process does, I register a callback through `platform::atApplicationEnd` that clears the map while the toolkit still exists. I only register it when `windowObject` actually creates a window, and a flag keeps it to one registration. The callback resets the flag before clearing, so if windows are made again later (for example after `resetWindowObjects` in tests), a fresh registration follows. The exact semantics of `atApplicationEnd` still need a look.

A test should create a window and then end the application, checking that the map is emptied. It should also create another window after that and check that the callback gets registered again.